The test where eight users share one PostgreSQL database no longer behaves like the program it checks. When a user's new entry loses its number to another user, the test numbers it again at once. The entry window now waits a short random moment before it does that. The test should retry the same way, so the race it exercises is the real one. It should also report the most attempts any single new entry needed, so that starvation shows up in the output. Finally, this test and the other tests should start through the project's own test entry point, which guards against unexpected dialogs.

Each user's thread creates, updates and deletes entries in a bounded loop. A new entry gets the largest number plus one. If the insert fails because another session took that number first, the loop saves `sqlca.SQLErrText` into `last_error`, bumps `renumbered` and continues right away. At the end the main thread adds up each ledger's counts, checks that no number is kept twice and that nothing is lost, and prints one `qInfo` line. The file starts through `QTEST_GUILESS_MAIN`.

The entry window no longer renumbers immediately. It pauses briefly at random first, which breaks up sessions that would otherwise collide in step with each other. The test loop still retries with no pause, so it exercises a harder and different race than real users meet. I want it to call the window's own pause, `entry_number::pause_before_renumbering`, and not a sleep of its own. That way the test and the window cannot drift apart. I pass `attempt + 1`, so the first renumbering counts as attempt one, and the pause can probably grow with the count. The call goes after the error is recorded and the counter is bumped, just before `continue`. A pause only delays that user's own thread, so the other sessions keep competing meanwhile.

The `renumbered` total says how often races happened, but not whether one entry kept losing. So each ledger gets a `most_attempts` field. It is raised to `attempt + 1` on every attempt that gets past the taken-number case. That is the attempt that was finally accepted, before the commit is checked. Ledgers are only read after the threads finish, so taking the maximum across users in the main thread needs no locking. The `qInfo` line gains an "at most %d attempts for one" figure. I don't add an assertion on that figure, because the pause is random and a hard limit would make the test flaky. The figure is for the reader to watch.

The entry point changes to `TARVO_GUILESS_TEST_MAIN` from `unexpected_dialogs.h`. This is probably there so that a stray modal box fails the run instead of hanging it. The same swap has to happen in every test: the GUI-less ones use the GUI-less variant and widget tests use `TARVO_TEST_MAIN`. The server-restart test also moves from `modal_answerer` to `test_support::yes_no_answerer`. I should check that the new main still handles what `QTEST_GUILESS_MAIN` did for a threaded test like this one.

The existing checks keep guarding the outcome. No user's errors are recorded, no number is kept by two users, `lost` is zero, the row count matches what the users kept, and each kept entry has its owner's last text. With the pause in place, these should still hold. The new attempts figure then shows how deep the retries went.